The loader calls getPlugin or getHardware on any library it opens. It cannot tell whether the library was built against a different version of the plug-in interfaces, and such a library may read and fill its descriptor differently. The loader should detect a library built for another interface version, refuse it without calling its export, and give a clear message naming both versions. Libraries that declare no version, as third parties write them, should still load.

Right now TModuleLibrary only offers Open, Symbol and Path plus the three descriptor accessors. Each accessor goes through CallExport, which looks up the export and calls it straight away. Nothing finds out which interface version the library was built against before its code runs. I'll add an InterfaceVersion() query that reads the exported version symbol with dlsym and returns nullopt when the symbol is missing. Making it optional rather than failing on a missing symbol keeps third-party libraries working, since they don't carry the export. The check belongs in CallExport, before the symbol lookup. That way a library built for another version is refused before any of its code runs, even one that also lacks getHardware. The header comment on the accessors needs to say so too.

Tests should cover several cases. A fixture exporting kInterfaceVersion + 1 should be refused by all three accessors with the exact message naming both versions. A current_version fixture and the unversioned good fixture should both be accepted. The shipped plug-ins should be checked to carry kInterfaceVersion, which probably means the plug-in build has to export the symbol.